The three "end expected for @begin reg/tag/stack" messages for an unclosed section are filed as plain line messages, with "Syntax error: " written into their text by hand. So the syntax-error wording lives in more than one place. The diagnostics printer also strips that prefix by matching the string. These should be real syntax errors, with the same plain wording as before and no line quoted.

Today the syntax kind means a directive line quoted as "Syntax error: TEXT in: LINE". The Error constructor that takes a line builds that with its own literal format. The three end-expected entries can't fit that form, because at end of file there is no line to quote. So they are kind line, and their text carries the "Syntax error: " prefix. Diagnostics::error then removes that prefix by string match before showing the plain text. I want one format for the plain message, with the words first and " in: LINE" only when a line is quoted. Both constructors will use it. The va_list constructor fills in empty strings for syntax kinds.

After that, the entries lose their prefix and become kind syntax, and the prefix-stripping in Diagnostics::error goes. For syntax kinds the va_list path no longer applies the arguments, so their text is printed as it stands. That is fine for these three, which take no arguments. Any other syntax-kind message reaching that path still needs a look. A test should pin the plain message at exactly "Syntax error: end expected for @begin reg" with no " in:", the rendered diagnostic without a doubled prefix, and unchanged output for quoted-line syntax errors.